The nimbrel program cannot be pointed at an offline Windows installation, such as a disk from another machine or a mounted image. It always works on the machine it runs on, and its arguments are only joined into one command line. Users want to give nimbrel an offline installation to scan, and they want `-SILENT` to behave properly against it. If the installation cannot be opened, the program should say why and stop. It should print any notes about the installation it is using. If that installation may not be changed, a silent clean should refuse at once and say that nothing was cleaned, the same way nimbrel-cli's clean refuses.

Right now main builds a single string with ui::CommandLineText(argc, argv) and decides silence with ui::IsSilentCommandLine. Nothing along the way can pull out an offline target or report a badly formed argument. So I am replacing that call with ui::SplitProgramArguments. It returns the command line still used for the silent check, plus whether an offline location was given, the location itself, and any problem with the arguments. A problem returns 2 before anything else runs, which matches the exit code used for the other usage failures.

The order matters. I check the offline option after the build-without-windows and display checks, but before platform::Start(). That way the registry and folders Start prepares come from the chosen installation. If platform::UseOfflineMachine returns a problem, I report it and return 1, because that is a runtime failure and not a usage error. I print each entry from platform::OfflineNotes() to stderr as a note so stdout stays clean. In silent mode the clean refusal comes before the existing RegistryBatch status check. An offline machine that may not be changed then gets its real reason and the machine's name from platform::OfflineMachineName(), not the generic "registry cannot be changed" message. This mirrors what RunClean in the CLI now does. The difference is that the CLI skips the refusal for a dry run, and the silent program has no dry run. OfflineCleanRefusal probably returns empty when no offline machine is in use, but I still need to confirm that.

Tests should cover these cases. A malformed offline argument exits 2 with nothing on stdout. An unusable offline path exits 1 with the reason on stderr. `-SILENT` against a refused installation exits 1 and says nothing was cleaned. The existing cases, such as "-SILENT now" and "/SILENT" exiting 2, keep working.